The test hooks' save dialog gives the same answer every time it is asked. That makes it impossible to test flows where the dialog comes up more than once in a row. One case is answering "No" to a replace prompt and then being asked for another name. Another is saving from two windows, each getting its own path. The fake dialog should be able to give different answers in turn.

Right now the RecordingHooks save-dialog hook records the offered filters and the filter chosen first. It also applies saveFilter when that is set. Then it always returns saveAs. That is fine for one save. But some tests need the dialog asked several times in one action. In one, a bare name leads to an existing keep.xlsx, the user declines, and the dialog comes back and gets an empty answer to cancel. In another, deferred saves from the main grid and from the Extra Payments window must write to different files.

I'll add a saveAnswers string list. While it has entries, each call takes the first one off the list. Once it is empty, the hook falls back to saveAs. Existing tests that only set saveAs are unaffected.

Tests should check the exact sequence consumed. After the declined replace, the dialog is asked again at keep.xlsx and the file still holds its old contents. After the fill waits, saveAsked holds two entries and main.csv and extras.csv are both written.